When a file or folder name contains something that looks like HTML, such as "<img src=...>", the file-name label above the editor and the status bar panels render it as rich text instead of showing the name. Names should always appear exactly as they are, character for character.

Right now lblFileName and the three sbPanels labels are created in CreateLayout with no text format set, so QLabel falls back to its automatic detection. A name that happens to look like markup, for example a file called "<img src=/dev/zero>.html", is then taken for rich text. The label shows a rendered element or nothing useful instead of the path, and Qt may try to load the image source. The fix is to pin each label to Qt::PlainText where it is built. Escaping every string before each setText call is the other option, but it has to be repeated at every call site and will be forgotten somewhere. Setting the format once covers everything written to these labels later. The selectable-by-mouse flag on lblFileName still works with plain text.

A test should open a page whose name contains such markup. It should check that the document opens, that lblFileName reports Qt::PlainText, and that its text equals the full path. It should also check that every status panel is PlainText. Other labels that show names, such as dialogs or tab titles, probably need the same look.